The test helper that picks an item from a list only works for plain drop-down lists. It casts any widget to wxChoice and sends the choice event. Editable combo boxes and list boxes each send a different event, so tests have to build that event by hand, as the transistor-type test does today. A wrong index or the wrong kind of widget goes unnoticed until something odd happens later. Picking should work the same way for all three kinds of list, and misuse should fail the test with a clear message.

Today `pick` uses `static_cast` to treat the widget as a `wxChoice`, calls `SetSelection`, and sends `wxEVT_CHOICE` with the index and the item's text. A `wxComboBox` gets through the cast, but the dialog then sees a choice event where a person's pick would have sent `wxEVT_COMBOBOX`. A `wxListBox` is not a `wxChoice` at all, so the cast is simply wrong. No index is checked. The Tessaly test works around this by building its own combo event and calling `send`.

I'll work out the kind of widget with `dynamic_cast` and keep a `wxItemContainer*`, since that is where `SetSelection`, `GetCount` and `GetString` are shared. The combo test has to come before the choice test, because `wxComboBox` probably also passes as a `wxChoice` through the cast on some ports. The event then goes to the original window. For a widget of some other kind, or an index that is negative or at or past `GetCount()`, I'll call `ADD_FAILURE` with a message and return false, so the caller can stop early. A fatal assert would only work in void functions, so it doesn't fit here. That means pulling gtest into this header, along with the combobox and listbox headers.

Next, the Tessaly test can call `drive::pick` directly. The presenter tests should cover an editable combo box and a list box each driven through `pick`, checking that the dialog's sel-change handler fires. They should also use gtest-spi to check that an out-of-range index gets reported as a failure.